The credential store's header documents only the Linux Secret Service. It also says the store is off whenever DBUS_SESSION_BUS_ADDRESS is missing or set to "disabled:". On Windows the store is the Credential Manager, which needs no session bus. The documentation should describe each platform correctly so readers are not misled.

The header comment describes one rule for when no job starts: DBUS_SESSION_BUS_ADDRESS is missing or "disabled:". In the implementation, sessionBusKnown reads that variable. StartupEnvironment sets "disabled:" only outside _WIN32. Now that the check moves into a platform function, platform::storeReachable, the header's rule is wrong for Windows. Windows has no such variable to rely on, yet the Credential Manager is always there. I am rewriting the paragraph so it names the Credential Manager, with one generic credential per key. The no-job condition becomes "the store cannot be reached without starting something that outlives the program". Linux without a session bus is the example, and the comment points at platform::storeReachable so the rule has one home.

The rest of the contract stays as written: the timeout, errors reading as "nothing stored", and the plain-text fallback being off. A test should check that with storeReachable false no job starts and read() returns none. It should also check that on Windows a write followed by a read gets the same value back.